The hex helper tests are scattered across several separate functions, each with its own inputs. The validity check, the normaliser and the byte converter are never run on the same string, so nothing shows how they agree or differ on one input. The formatting tests are also split more than they need to be. I want each sample string checked against all three text helpers together, with the contrasts stated outright: strings rejected as invalid that still yield bytes, and the reverse. I also want a leaner suite, including dropping the separate export-overwrite test.

Today `toHexString` has a data table with four rows plus a separate `toHexStringCoversEveryByte` round trip. `isValidHexString`, `normalizeHexString` and `hexStringToBytes` each have their own data-driven test with unrelated inputs. So the invalid cases for validation ("ABC", "0G", "0x1F", "0A中") are never fed to the normaliser or converter, and the converter's "de:ad,BE EF!" case is never fed to the validator. The reader has to piece together from three tables how one string behaves end to end.

I'll merge the three text helpers into one data-driven test. Its columns are the input text, the expected validity, the normalised form and the decoded bytes, and every row asserts all three results. That makes the contrasts explicit. "de:ad,BE EF!" is not valid, because the validator only accepts spaces and dashes as separators. Yet it still decodes to DE AD BE EF and normalises to "DE AD BE EF". "中0A" is likewise invalid, but the wide character is dropped, so it normalises to "0A" and decodes to one byte. "a1b2c" is invalid and yields no bytes, but normalises to "A1 B2 C" with the last digit left alone. "0x1F" becomes "01 F" with no bytes, and "0G" becomes "0". The good row "0a-1B  ff" has a double space and mixed case. It is valid, normalises to "0A 1B FF" and decodes to three bytes. The separators-only and empty rows are invalid, normalise to empty and yield nothing. I'm taking these values from the old rows that already covered these helpers. Where an input is new to a helper, such as "0x1F" through the converter or "a1b2c" through the validator, I'm inferring from the behaviour the old rows show, so I need to confirm it when the test runs.

I could instead extend each existing table with the other helpers' rows. That would triplicate the inputs, and the cross-helper relationship would still be implicit. One table with four columns is shorter and shows the relationship directly.

For `toHexString` the table doesn't pay for itself. I'll fold it into one function that checks an empty array and the literal "00 7F FF". That literal still covers the extremes and upper-case digits. The function then runs the existing 256-byte loop and round-trips the result through `hexStringToBytes`. The old "one byte" and "upper-case digits" rows add little beyond that. The empty case now compares against `QString()` rather than "". QCOMPARE on QString treats null and empty as equal, so this is not a behaviour change.

`exportReplacesPreviousContent` goes too. It pre-fills the target with 1000 bytes and checks that the export truncates to exactly one timestamped system line. I'm dropping it to trim the suite. I haven't checked whether truncation of an existing file is exercised anywhere else. The export tests that remain still need a look before I rely on them for overwriting. If they don't cover it, this is a real loss of coverage, not a pure cleanup.

Besides the test bodies, the private slots declarations must match. The old hex slot declarations and the export slot go away, and `hexTextHelpers_data` and `hexTextHelpers` are declared alongside the slimmed `toHexString`. No production code changes. The tests should pin down that validity is stricter than conversion and normalisation, that foreign characters are dropped rather than rejected by the normaliser and converter, and that an odd digit count gives no bytes while still normalising with a trailing single digit.